The spin edit's number formatting shows digits an extended value does not really hold. A third of 1000 with 18 decimals prints binary noise past 18 significant digits, and very large values come out as long fixed strings, or as "0" when they do not fit the buffer. Text should keep at most 18 significant digits, pad the rest of the decimals with zeros, and switch to scientific form ("1E18") once the integer part needs more than 18 digits.

FormatNumber now hands the value to std::to_chars in fixed format, with the decimals clamped to 0..18. Fixed output prints the exact binary expansion of the long double, so every decimal past the real precision is noise. Integer parts of any length are spelled out in full. If the result does not fit the 128-byte buffer, the text silently becomes "0". The negative-zero handling strips a leading '-' when every other character is '0' or '.'. I want precision-bounded output instead. snprintf with "%.*Le" and 17 fraction digits gives me the 18 rounded significant digits and the exponent. If the exponent says the integer part exceeds 18 digits, I write scientific text with trailing zeros dropped. If the decimals end within the precision, plain "%.*Lf" rounding is correct. Otherwise I place the decimal point inside the 18 digits and pad with zeros.

I work on the absolute value, so the sign is handled once. It goes back on only when a nonzero digit survives, which keeps rounded-to-zero values unsigned. NaN and infinity get explicit text first. One edge case is a fixed rounding that carries the integer part to 19 digits; that becomes "1E18". The locale decimal point replacement still applies. The tests should pin down 18-decimal padding, thirds cut at 18 digits, a carry like 9.9996 to "10.000", negatives, exactly 18 integer digits, 1e18 giving "1E18", and -1.5e25 giving "-1.5E25".